The home page of the KJ runner feels unfinished once you use it for real. An operation cannot be stopped. The progress display follows each step, not the whole job. If a week's stacks already exist, there is no way to make them again. An empty week field falls back to a default that ignores the week I used last time. The fixed-size status box does not fit a small 1024 x 600 screen. After a run I get no total and no quick way to open the week's folder. The page should handle all of these cases.

Today the page holds the week in _weekMap, filled from the session at construction. It starts operations through run(), which takes a pointer to a member function of HomeSession. The relay forwards status, per-step progress, canMakeStacks changes and the made stacks as queued signals. It also has a failed signal that carries only a message. The page therefore cannot tell an error from a stop, an already existing week, or a week with no orders. The progress bar follows the step being reported, not the whole run. There is no stop control. The status box is pinned at 550 x 400, which is too tall for a 1024 x 600 screen.

First, failures need a kind. I add a small Failure enum: error, stopped, weekExists and noOrders. The relay's failed signal carries it as an int, because that travels through a queued connection without registering a metatype. With weekExists the page can show a replace button. I would rather add a button than pop a dialog, because the user may simply have typed the wrong week. Replacing means calling makeStacks(true). The member-function pointer form of run() cannot bind that argument, so run() takes a std::function<void(HomeSession&)>, and query, make-stacks and replace all go through it. Stopping calls requestStop() on the session from the GUI thread. I also set _stopRequested, so that when the run ends the page can report it as stopped and not as an error.

Progress should cover the whole operation. I add overallProgress(done, total, text) to the relay and forward it as overallProgressed. The page gets a progress row holding the bar, a label with what is happening, and the stop button. setBusy() toggles the row and the buttons together. The buttons are disabled while a run is going, so the old rule that a second start is ignored becomes a rule that one can only start while idle. stacksWereMade also carries a total line from stacksTotalLine. Under the previews I show that total and a button that opens the week folder. weekFolder() builds that folder from the session's downloadsPath and _runningWeek.

The week hint needs care. The greyed placeholder should be the week an empty field stands for: the last week used, read from a windowSettings() QSettings, else the session default. weekToUse() returns the field's text, or the placeholder when the field is empty. _runningWeek records the week the current or most recent run used, so the folder button and the failure text refer to the right week even if the field changes in the meantime. After a run I write the week back to the settings. The same settings store the window geometry. Edge case: typing a week and then clearing the field must mean the hint's week, not an empty week. The old test asserted an empty week, and that test has to change.

The status box becomes a subclass whose sizeHint is still 550 x 400. It keeps a minimum of 550 by 140 and expands with the window, so on a small screen it gives up height first. showCanMakeStacks moves to public so callers can drive it. It only ever reveals the button and never hides it again.

Tests should pin down several things. The settings path must point into a temp folder. The hint must reflect the last week used. Clearing the field must use the hint's week. Stop must reach requestStop and end the run as stopped. A weekExists failure must show the replace button, and pressing it must call makeStacks(true). The status box's sizeHint and minimum width must hold. The screenshot tool's idle session needs the new overrides too.